On the aspect grids (natal, transits and progressions), a right-click on a cell opens the colour popup menu. A right-click on the fixed top row or the fixed left column does nothing. Users expect the same popup everywhere on the grid, headers included. It should open at the click position and be set up for the grid that was clicked.

Today CreerGrille sets Qt::CustomContextMenu on the QTableWidget only. It connects that widget's customContextMenuRequested to a lambda that calls PreparerMenu(g) and pops pmColorGdAsp_ up at t->viewport()->mapToGlobal(pos). The header views are separate widgets with their own context menu policy, so a right-click there never reaches that handler. QHeaderView is itself a QAbstractScrollArea. So I loop over the table, its horizontalHeader and its verticalHeader as QAbstractScrollArea pointers, set the custom policy on each, and connect each one's signal. I won't try to forward header events to the table. The catch is coordinates: for a scroll area the position arrives in its viewport's coordinates. The lambda must therefore map through zone->viewport() for the zone that fired, not the table's viewport, or the menu lands offset by the header size.

PreparerMenu(g) still runs first, so the menu reflects the grid clicked even if it was last prepared for another one. The test needs to pin that down. It should prepare the menu for a different grid, then send a QContextMenuEvent to each zone's viewport. It then checks that GrilleDuMenu() equals the genre and the popup is visible. It also checks that MniGdAspClr is visible only for transits and progressions, not natal. The test needs the QContextMenuEvent include.